When the plot program checks whether zm480-sweep is sweeping with a settings folder, it briefly takes the sweep's lock name itself. A zm480-sweep starting at that exact moment then finds the name taken and fails. The check should only look, never hold the name.

Both `commandSweeps()` and the message branch in `alreadyRunningMessage()` build a `ProgramLock` on `commandLockName(m_folder)` with `Look::Quietly`. They read `!held()` as "someone else has it." Even a quiet look takes the abstract socket name for as long as that `ProgramLock` lives, which is a real window. A sweep launched during that window sees the name held and refuses to start, blaming a holder that was only peeking. The old comment worries only about the opposite race, where the holder ends after the look. It does not cover the harm the look itself causes.

The header declares a free function `holderOf` that looks the name up in /proc without taking it. It returns none when the name is free and 0 when the holder is unknown. I switch both call sites to it, so `commandSweeps()` becomes `has_value()`. The message branch passes the pid straight to `processText`. That function probably already copes with 0, but it needs a look. A test should hold the command name in another process and check the message and the result. It should also check that a second process can take the name while the check runs.